The document view's item view type is passed around as a bare int. Code and tests write 0, 1, 2, 5 or 6 and leave the reader to remember that 6 means the SafeBox's files and 3 the Flagged board. The view size manager, the document menu visibility check, the node kind table and the selection status logic all take these raw numbers, so a wrong value compiles without complaint. I want the item view type to be a named, typed value everywhere it travels, with the same numbers underneath, so that sizes, menus and layouts read clearly and keep behaving exactly as they do now.

Today QWViewSizeManager::setItemViewType takes an int, compares it with the stored itemViewType_ and, when it changes, calls the document menu updater with that int. The tile sizes come from a switch on the literals 2 to 5. The SafeBox and flag-tile checks compare against constants named kItemViewTypeSafeBox and kItemViewTypeFlagTiles. NodeKind has an int itemViewType defaulting to 1, and a comment explains that 0 is the plain list, 1 is grouped, and 2 to 5 are the boards' own. The numbers are really a small closed set, but nothing in the types says so.

The fix I want is a scoped enumeration with an int underlying type. It should sit next to QWNodeType and NodeShow in the shared header, with values pinned to the numbers already in use: PlainList 0, Documents 1, DocumentDateTiles 2, FlagTiles 3, FileTypeTiles 4, AuthorTiles 5, SafeBoxFiles 6. Keeping those numbers matters because this kind of content has always been handed around as them, and anything that still stores or converts them keeps working. A scoped enum is better than a plain enum or more named int constants like the ones that already exist. It stops an int from slipping in implicitly, so every caller that passes a bare number has to be updated, and the compiler finds them for me. Because the values are contiguous from 2 to 5, a small constexpr helper can answer "is this a tile view" with a range check, and I can give it a look wherever the tiles are tested today.

Several other places have to follow. tileSize switches on the enum cases. documentMenuItemVisible takes the enum and compares against SafeBoxFiles. itemSize and marginMaxY compare itemViewType_ against the enum. The updater callback's signature changes to take the enum. NodeKind's field becomes typed, with Documents as its default. NodeDocuments::Plan::itemViewType and SelectionOutcome::decide also take the typed value, so their tests change from numbers to enumerators. The old kItemViewType constants probably become unused and can go, but I still need to check every user before removing them. The switch in tileSize keeps a default that returns an empty size, so the non-tile types still fall through to the icon and list sizing as before.

Behaviour must not change. The rule that the SafeBox shows only menu tags 1 through 6 and every other type shows all tags stays the same. Flag tiles keep a maximum Y margin of 25 against 10 for everything else. The SafeBox keeps 50 by 50 in list mode and the side plus 22 by the side plus 17 otherwise. Setting the same type twice must still skip the updater, because of the early return on equality.

The tests in this file need to state their cases with enumerators instead of digits. The size table is one example, with the "nothing shown at 25" case as PlainList and the tile cases as their boards. The menu test follows the same pattern. Its recorded list becomes a QList of the enum, so EXPECT_EQ compares enum values; gtest's printing of a scoped enum may need a look if a failure message comes out unreadable.

A test should confirm that each named type yields exactly the sizes the numbers used to give: 120 by 140 for date tiles, 166 by 210 for authors, 40 by 50 for a Documents list. It should also confirm that the updater fires once for SafeBoxFiles and once for Documents when setItemViewType is called with SafeBoxFiles, SafeBoxFiles again, then Documents, and that the margin follows FlagTiles.